When no override is set, the automatic backup looks for its quillactl helper only in the install's data folder. When Quilla is started from another program folder, the helper that the start-up found goes unused, so the backup after a diary closes can fail. The backup should use the helper from the folder the program actually runs from.

Right now AutoBackup::Companion returns CompanionOverride when one is set. Otherwise it asks InstallLayout::HelperProgram for "quillactl" under InstallLayout::DataFolder(). That default ignores where the program's data was actually located at start-up. The app state already records that location in app::ProgramFolder. I want the helper taken from there, and I keep DataFolder as the fallback for when ProgramFolder is still empty, which probably happens early in start-up or in tests that never set it. The override still wins over both, so tests can keep injecting a program. I don't want to change HelperProgram itself, because other callers depend on its current meaning.

The change needs the appstate header included. Because closing a diary starts a backup, the main-window test fixture should set the companion to /bin/true in SetUp and clear it in TearDown. That way no copy is made and no failure shows up at the next open. A test should check that Companion resolves under ProgramFolder when it is set, and under DataFolder when it is empty.